Clipping two layers streams the operands and writes the result's quads directly only when both files come from this program's writers. If either operand was read from a text, clip_layers falls back to building full gpc polygons and a whole tristrip in memory. Clipping should stream for every kind of polygon file, so text-read layers are handled the same way and with the same results.

Today PolygonFileSource assumes a compact file: count_ is contours_read(), vertices() is four times that, and contour() always calls read_quad. Because of that, clip_layers has two paths. It uses the source and QuadFileSink when neither file is_text(), and otherwise builds ReadPolygon operands, runs gpc_tristrip_clip, and writes through write_quads. To drop the second path, the source has to hand out exactly what ReadPolygon would hold for a text file. That is the complete contours of text_contours(), stopping at the first incomplete one, with each contour's held() vertices taken from the wide array starting at first.

Vertex counts now vary per contour, so I sum held() once in the constructor and store the total in a new vertices_ member instead of computing it from count_. Stopping at the first incomplete contour has to match ReadPolygon's own rule, and I should still check that. Tests should clip text-read layers, including one with a trailing incomplete contour, and compare the result with the old ReadPolygon path.